Blocks the decoder only reads past without reconstructing, such as chrominance, are still decoded one coefficient code at a time, as if they were stored. That makes skipping them nearly as costly as decoding them. They should be passed over faster, with the same bit position and fault reporting.

Today a block that is not stored goes through the same per-code loop in intraBlock and interBlock as a stored one. Each code is one decodeDct lookup plus run and level handling, even though only the bit length and the index steps matter. I want a precomputed table, indexed by the next 14 bits, that says how many bits the whole codes in that window take, the sum of their steps (run plus one), and whether the last one is end of block. Then one lookup consumes several codes. I build it in makeTables from the existing dct tables through their own lookups, one table per coefficient table, so it cannot drift from them.

There are edge cases. An escape, no code, or a first code longer than the window gets 255 steps, which forces the one-code path. That path keeps fault reporting as the storing loops have it, since a step past index 63 must not be taken blindly. The sign bit counts in the length. A test should check every index against the code rows as written, and confirm that end-of-block entries and multi-code entries both occur.